There is no way to bring one board's current state over onto a matching board in another copy of the circuit table. The new truth-table and function-check sweeps need to work on a copy of the table that starts exactly as the live one. The sweep must not disturb the circuit the user is editing.

Today a Tablero can be created and given ports, inputs and outputs, through CreaSalidas and similar calls. Nothing copies the live state of one board into another, though: its control states, its lamp states, and each port's level, type, node, strip counts and connection. The sweep dialogs run on a duplicate table, so each duplicate board has to pick up what its original holds now. I am adding a virtual CopiaEstadoDe that leaves a board unchanged when `otro.tipo` differs. When the kind matches, it copies estadosDeEntradas and estadosDeSalidas whole.

For the ports I copy only up to the smaller of the two numeroDePuertos, so a mismatch cannot index past either array. Each port is copied by plain assignment, so its connection still points into `otro`'s table. The header comment has to say so, because whoever copies the whole table must remap those connections afterwards. TableroDeTemporizadores holds extra state, its counter and whether it is visible, so it overrides the method, calls the base and then copies those two through dynamic_cast. A test should check that states and ports carry over between boards of the same kind, and that a board of a different kind stays untouched.